The detrending test files each paste the shared reference ring-width series into their own anonymous namespace by textually including a series data file. As a result every test binary carries its own copy of the long, medium and short series, and the data is not a proper translation-unit-level dependency. I want a single shared definition of these series that every test uses. The smoother, growth, simplex and spline tests should keep comparing against exactly the same values as they do today.

Right now this test file, like the super smoother, age-dependent spline, simplex and growth-curve tests, includes the series data file inside an unnamed namespace, next to its reference-output include. So series_long, series_medium and series_short are file-local vectors, copied into every test source that needs them. The lowess and running-median case tables take these vectors by const reference, and so do the other suites' tables. Five copies of the same inline data mean more compile time, and the files have nothing to keep their values in step if the data file is ever edited for one suite only.

I'll pull in a shared ring-series header outside the anonymous namespace and use accessor functions in a ringref namespace: series_long(), series_medium() and series_short(). The smoothers reference include stays where it is. Functions fit better than extern globals here because the Case arrays are built at function scope and hold references. A function returning a reference to a static object avoids initialization-order problems, and those references stay valid for the whole test run. I probably need to make sure each accessor returns a const reference to persistent storage and not a temporary, or every Case reference would dangle. The other test files change the same way, including the direct calls and size() uses.

No expected values change. The lowess widths 50, 30, 241 and 10, the running-median widths 31, 9, 241 and 5, and the reference arrays all stay as they are. The existing assertions are the regression check: they should pass unchanged with the shared data.